Character-level diffing of a pair of lines builds a unit for every character of both lines. It does this even when the lines share a long common start and end and nothing is being folded. That is wasted work on long, mostly equal lines. The common ends should be skipped more cheaply, but the marks must come out exactly the same as before, including when surrogate pairs or lone surrogate halves sit at the boundaries.

Right now diffCharacters calls unitsOf on both whole lines and only afterwards trims the common head and tail by comparing unit keys. When the folding changes nothing (KeepSpace, and no width, kana or letter-case folding), a unit is simply the character as written. So I can find the common start and end directly on the UTF-16 text, cut them off before making any units, and shift each unit's offset by the skipped head. The risk lies at the edges. The head must not stop between the two halves of a surrogate pair, so I back off one if the last shared code unit is a high surrogate. The tail must not begin on a low surrogate. The tail also must not reach into the longest common start, so I bound it by what is left of the shorter line after the head.

A random test should hold the fast path to the slow one. Folding letter case over text that has no letters changes no keys, yet it still takes the per-unit route. So the test compares default folding against letterCase folding over many mutated strings built one code unit at a time from digits, a hyphen, a CJK character, one high surrogate and three low surrogates, which can fall together into pairs or stand alone.